Some source lines in the RLE compression window run past the project's line-length limit, and so do lines in the comparison window, the converter tests and the bitmap interop tests. Bring them in line with the formatter's style so the automated format check passes and later changes stay easy to diff.

In RleCompressionWindow::LoadAndCompress, two single-line if statements carry their bodies on the same line. One assigns target to results->saveDialog.FileName when Windows().rleResultsWindow exists. The other, inside the load callback, returns statusPanel->setText when TakeLoaded refuses the picture. Both lines are too long for the configured column limit, so the formatter wants each body on its own indented line. I only re-wrap them, without braces or any restructuring. The conditions, the early return of the setText call and the call to compress() stay exactly as they are, so behaviour does not change.

The same formatting pass touches the other files. It re-sorts include lists alphabetically and joins or splits wrapped expressions to fit the limit. No new test is needed, because nothing observable changes. The existing converter and RLE tests should pass unchanged, and the formatter's check should report the files as clean.